The preview engine's effect primitives and the state they touch are named in Portuguese with abbreviations, such as ef_desloca_baixo, coluna_ini, linhas_somativas, ScreenBitmap and AuxScreen. The rest of the codebase reads in English, so anyone maintaining the effects has to translate every call before they can follow it. I want these primitives, their parameters and the shared screen buffers renamed to plain English, with comments that explain the less obvious parameters. The effects must keep producing exactly the same frames as today.

The file holds the low-level effect primitives. Each one works in place on the 65-byte panel image, ScreenBitmap, where each byte is one column of eight rows. They copy from AuxScreen, clear or invert a column range, OR rows in, shift columns left or right, shift selected rows sideways, shift bits up or down while leaving "frozen" rows in place and letting "summing" rows keep their pixel, and draw a figure from GlyphBuffer. The logic is sound. The names are the problem: ef_imprime_desenho, posicx, tamdesenho, na_frente, and the one-letter locals C, K, D, T and x0 give no help to an English reader. The header comments also lean on an "(S)" abbreviation.

I am keeping this a pure rename. The code invites some cleanup: the repeated size_t casts, the two near-identical vertical shifts, and the magic 200 threshold for wrapped positions. Folding any of that in would make the change hard to review and would risk changing frames, so I leave the structure alone. The new names are copyFromAuxScreen, clearColumns, invertColumns, lightRows, shiftLeft, shiftRight, shiftRowsLeft, shiftRowsRight, shiftDown, shiftUp and drawSprite. Parameters become firstColumn, lastColumn, columns, rows, frozenRows, summingRows, x, y, width and inFront. The buffers become screen and auxScreen.

Some locals get clearer names too: D becomes sprite, the d lambda becomes column, skip becomes hidden, and x0 becomes left. The at lambda's parameter becomes c, so it no longer shadows the new x parameter of drawSprite. That shadowing would compile, but it would mislead anyone reading the code. I also add a short comment on shiftDown that says what frozen and summing rows mean. The drawSprite comment gains that a y of 8 draws the figure as stored, which matches the two shift branches for values below and above 8.

The edge cases are the existing ones, and they must survive exactly. copyFromAuxScreen treats a first column above 200 as 0. It returns early when the last column is 200 or more, and it caps the last column at 63. shiftLeft and shiftRight return when the end is before the start. In drawSprite, an x above 200 means 256 minus x columns are hidden, and the left and right outline bytes are only cleared in the in-front mode. Every comparison stays character for character the same, only renamed. I also keep the uint8_t wraps on the shifted values.

This ripples outward. The engine header declares these members and the screen, auxScreen, pendingLiveCode and lineSkipRequest state, so it must be renamed in step. Its PlayState fields also move to English while I am there. index_frame no longer appears in the new PlayState, so I need to check that nothing still uses it before dropping it. The exit-effect file calls the primitives and espera_tempo, and it needs the same treatment, including showFrame. The entry effects and anything else that names ScreenBitmap or AuxScreen probably need it as well, and a grep for the old identifiers should come back empty.

The effect frame tests are the real guard. They drive playEffect for entries and exits through a recording sink, and any renaming slip that changes behaviour would show up as different frames. The test rig only needs its field accesses updated to auxScreen and screen. While editing, I rename the test that only exercises an exit so its name says what it checks: exit frames start from the held image and end dark. No new test is needed, since behaviour does not change. The existing frame and figure-timing tests should pass unchanged apart from the renames.